The level tests have grown padded. Several cases re-check what a neighbouring assertion already implies. A separate fixture exists only to build one 32 x 32 field. The clock-overflow and camera-key checks are standalone tests that repeat another test's setup. Related values are asserted one line at a time, so a failure shows only half the picture. I want the level tick and input tests tightened into fewer, denser cases that cover the same behaviour, with related values compared together so a failure reports them side by side. This makes the suite cheaper to read and to keep in step with the code.

Right now the tests define two things only for setup. One is `kDuel`, a 16 x 16 duel map. The other is `LevelInputTest`, a fixture whose `SetUp` builds the 32 x 32 corner-to-corner field and leaves it in the intro. `WeeksOfPlayOverflowNoClock` builds `kDuel` just to pause and push `INT_MAX` three times through `update`. The intro test builds the same duel, reaches play and then asserts a level time of 60. The camera-key test is a separate `LevelInputTest` case that calls `startPlay` before anything else. Many checks come in pairs: squad and enemy counts, grenade and rocket counts, rocket list length and pouch count, and the three camera view values.

I plan to drop the fixture and keep only the marks, as `kField`. Each input test then calls `build(kField, 32, 32, ...)` itself on `LevelTickTest`. The weapon-box test passes `false` because it clicks during the intro. The chord test relies on the default, which starts play. This is simpler than keeping a second fixture, and it makes each test's starting state explicit at its top. The overflow check moves onto the end of the intro test, which already stands in play at 60 ms. Pausing there and asserting `60 + 3LL * INT_MAX` covers the old `getLevelTime() == 60` check, so that line goes. The camera-key test folds into the tail of the chord and developer-key test, whose level is already playing. The test names grow to say what they now cover.

Paired values become `std::pair` comparisons. The camera's zoom, tilt and turn become a `std::tuple` captured before the `c` key and compared after, so I add `<tuple>`. A mismatch then prints all members at once. I also cut assertions that a later check already implies. The life check after the bullet in the god-mode test goes, because the life check after the blast covers both. The one-enemy count between the two `q` presses goes, because ending at two means the first `q` landed on an empty list; a comment keeps the intent. The `getFallen() == nullptr` check after restart also goes, since the restored four-soldier order shows none are left fallen. The early `getGrenadesCount() == 5` read in the intro test goes too; its comment now points at the restart test, which reads a kept count back.

Edge cases need care. The overflow loop must still run while paused, so its 64-bit expectation has to hold from the 60 ms base, not from zero. The intro test builds with `false` and reaches play by its own updates, so the base really is 60. In the merged camera section, the leader may have changed after the `w`/`q` key presses. That should be harmless, because the target is computed from `level.getSquad()` at the moment of the check.

Elsewhere, `startPlay` probably wants an intro-length parameter, with a default of 60, so the bot tests can drop their private `playAfterGlide` and wait out the camera glide by calling `startPlay(10000)`. The same pair-style tightening probably applies to the squad, camera, tree-batch and console tests, and I need to check each one so that no dropped line was the only guard for something.

To confirm it, every behaviour previously asserted should still be pinned down, directly or by implication. That covers 64-bit level time across three `INT_MAX` ticks, one projectile per chord, `c` keeping zoom, tilt and turn while the target moves over the leader without a jump, and weapon boxes answering only in play. The suite should still pass unchanged apart from the test names.